Several source files each carry their own private copy of the same small text helpers. One trims ASCII blanks and control characters from both ends, and another upper-cases ASCII letters while skipping two-byte characters. The copies can drift apart. I want one shared, tested version used everywhere, with no change in behaviour.

In the song-info caption code, a file-local Blank strips bytes up to 0x20 from both ends of the album field before the caption checks whether the value is empty. The jacket code has its own TrimControls with the same logic and an UpperAsciiLetters that steps over lead bytes. Another file has an UpperAscii with that same body, and one more has an UpperAscii that ignores lead bytes. That last copy would wrongly upper-case a trail byte such as the 0x61 in 0x83 0x61. Any fix would have to be made in each copy.

I am putting both helpers in common/textroutines and documenting that an ideographic space is left alone. The name TrimAsciiBlanks is already taken by the in-place string_view routine that TrimBlanksLeft uses, so that routine becomes TrimAsciiBlanksOf. Here I include the header, delete Blank, and call TrimAsciiBlanks on the album field. The test should check that control characters are trimmed while an ideographic space stays, that an all-blank string becomes empty, and that UpperAscii leaves the second byte of a two-byte character unchanged.